Every HTTP exchange decodes the certificate's PKCS#12 data again just to find its chain, which costs more than the handshake itself. With `comPFX`, the certificate is also handed over in both forms when only one is used. Give it in one form only, avoid the repeated decoding, and make the header describe this.

Today, when UseCertificateHTTP is set, HttpSettingsFrom fills Certificado with handles if a non-empty certificate is present. If DadosPFX is present, it builds the chain by calling readPkcs12 on every call. With `comPFX` it then also fills PFXData and Senha, and the header comment ("The same as PKCS#12 data") describes both forms. I want the two forms to exclude each other. With `comPFX`, I load the certificate if needed and pass only CertPFXData and the password. Otherwise I pass the handles and the chain.

For the chain, I keep only the last answer, keyed by sha256 of the data plus the certificate's DER, behind a mutex. It holds public certificates only. A failed decode returns an empty chain and is not remembered. The header comments need rewording to match. A test should check that `comPFX` leaves Certificado empty, that repeated calls give the same chain, and that different data is decoded again.